The expected menu in the test for the current entry under different inactivation settings is spread over many short adjacent string pieces. This makes it hard to read against the real output. Please tidy it into fewer pieces around the part that varies per case, and keep exactly the same checks.

Today the expected value for Menu(s, 3, 2) is built from several adjacent string literals, with std::string(c.current) in the middle. There are two literals before it and three after. The compiler joins adjacent literals into one, so each piece exists only for line layout. It splits the fixed text at every "\r\n" and hides the one real seam, the current entry that changes from case to case. I will merge each side into a single literal: the prev link and page-1 cell before the current entry, and the line break, page-3 cell and next link after it. The bytes do not change, so the assertion checks the same output.

I must keep every "\r\n" in place, most of all the one just after the current entry. The std::string wrap on c.current has to stay so the + chain keeps compiling. The loop over cases and the failure message that streams c.use_link_inact and c.inact_auto stay as they are. No other code needs to change for this.